Reading the compiler's XML configuration files allocates far more than it needs to. Every attribute is copied into new strings when a file is parsed. Every later lookup, trim or upper-case comparison of a flag text makes another fresh string, and the byte-list parser copies its input as it goes. The image compiler reads many rows and attributes per compile, so this churn adds up for no benefit.

Attribute reading, trimming, flag comparison and default-value parsing should work without making copies. The results must stay exactly the same: same trimming rules, ASCII-only case folding, and the same handling of missing attributes.

Today `attributesOf` walks the reader's `QXmlStreamAttributes` and turns each one into a `std::pair<QString, QString>`, calling `toString()` on the qualified name and on the value. The DOM path in `itemOf` builds the same pairs. `attributeOf` then returns a copied `QString`, and `text` wraps that copy. `trimBlanks` returns yet another `QString` via `mid`. `upperAscii` copies the whole string just so the caller can compare it with a literal such as "Y" or "2.0B (29 BITS)". Each flag check therefore costs several allocations and frees nothing useful.

My plan is to keep the reader's own attribute container in `XmlItem` and hand out `QStringView`s into it. `attributeOf` and `text` then return views, and a missing attribute gives an empty `QStringView`. Callers that test `isEmpty()` see the same result as with the old empty `QString`. `trimBlanks` becomes view-in, view-out, and `mid` on a view is free. I could have made `upperAscii` take a view, but it would still have to build an upper-cased string to compare. So I replace it with `equalsUpperAscii(s, upper)`, which compares character by character without copying. It first checks that the lengths match. It folds only a–z in `s`, and compares each character against the Latin-1 byte of `upper`. That is the same result as upper-casing and then comparing, as long as `upper` is already upper case. The literals in use qualify, since digits, dots, spaces and parentheses are not affected by upper-casing. Any non-ASCII character in `s` simply fails to match.

The main edge case is lifetime. The views point into the `XmlItem`'s attribute storage, so a view must not outlive the node it came from. Callers in the frame-reading code use the view right away, either to compare or to parse, which is fine. It is also worth checking `toInt32`, which now receives a view from `trimBlanks`; it probably needs a `QStringView` overload. `notInteger` should take a view too, because `QString::arg` accepts one. The DOM path has to build `QXmlStreamAttribute` objects from node name and value so both sources fill the same container. I am also changing `ByteWriter` along the way. It keeps the `data()` pointer once instead of indexing the `QByteArray` on every write. That makes it a requirement that the buffer is not resized while a writer is alive, and I am documenting this in its comment.

Other changes follow from this. `ParseByteList` takes a `QStringView` and slices views instead of copying. The header declarations for `attributeOf`, `text` and `trimBlanks` change to match, and `upperAscii` is replaced by `equalsUpperAscii`. The existing `ParseByteList` test passes a `QLatin1StringView`, which does not convert to `QStringView`, so the test needs to build a `QString` first.

Tests should check that `equalsUpperAscii` matches lower, upper and mixed case, and rejects length mismatches and non-ASCII look-alikes. They should confirm that `text` of a missing attribute is empty. They should confirm that attribute lookup gives the same values whether the item came from the stream reader or from the DOM. The `ParseByteList` cases should keep their current expectations.